Every query to the instrument is spelled out by hand as a separate write, a local reply string and a read. The memory code does this in Load and RefreshName, and the same pattern repeats across the driver. It is verbose and easy to get subtly wrong. Each query should read as a single request-and-reply step.

Today CMemory::Load and CMemory::RefreshName each call session_.SetInt(L"MEMORY?", index_) to send the query. Then they declare a std::string, fill it through session_.ReadResponse and hand it to the parser. Sending a query through SetInt is odd. It only works because that call happens to format the command name followed by a number. The out-parameter read forces a temporary that exists only to be passed on. The same shape appears in the program, settings and identity code, so I'm moving the whole driver to a session Query that takes the full command text and returns the reply.

For memory, I build the command as "MEMORY? " plus std::to_wstring(index_) and pass Query's result straight to ParseMemoryReply or MemoryNameOfReply. Everything stays inside Exchange, so locking and error handling don't change. The one thing to check is the spacing. My explicit single space has to match what SetInt produced before, or the instrument may reject the query. A test should pin down that the exact bytes written for MEMORY? with a given index are unchanged.